A form whose OPIS.INI gives a TIP value outside the known archive kinds (for example TIP=7) currently reports that odd number as its type. Callers only understand hourly, daily, monthly and interval forms. Such a form should be treated as daily, the same as a form without the key.

Today FormDescription::type() is an inline one-liner in the header. It returns m_ini.readInteger("TABL", "TIP", 1) as is. The default of 1 covers a missing key, but any other integer in the file passes straight through. Code that picks the archive kind from this number then receives a value it has no case for. The comment already says a form without the key is daily. Treating an unknown kind the same way is the consistent rule, and it lets broken or future forms still load instead of misbehaving.

I am moving the body out of the header into the source file next to load(). There I read TIP once and return it only when it lies in 0..3, otherwise 1. Negative values count as unknown too. I am updating the header comment to state the new rule. A test should write OPIS.INI with TIP=7 and expect StandardFormType to give 1. That function probably goes through type(), which is worth confirming.